The bulk pupil-account tests cannot yet check a run cut off partway through step 3, where an account exists but its sheet row and journal line are missing. They also cannot check that a second click keeps the first account sheet, or that no password ends up in a journal. These checks are needed so a rerun, or a resume after an interrupted run, never loses or leaks passwords.

The panel test fixture can already drive the panel, read files on the emulated volume, and check pupil accounts. It has no way to interrupt a run at a chosen pupil. The new tests for a second run and for a stopped run need four things. First, a run killed at the exact point where the share script for one login is about to start. Second, the list of creation and deletion journals. Third, every password on the account sheets, including the kept timestamped copies. Fourth, an assertion that no journal contains any of those passwords.

To interrupt the run, I hook the fake shell's onStart and throw a private exception type that nothing in BulkAccounts catches. I drive BulkAccounts directly with the panel's server, volume, home root and pupil file, not through a click. I restore the previous hook afterwards, and I report false when the run finishes without reaching that login. sheetPasswords has to skip the comptes-classes handouts. The journal check also covers actions.txt.